Sequence tracking gets slow on logs whose sequence numbers jump around. Each forward jump marks every skipped number one at a time, so a jump of tens of thousands of numbers costs tens of thousands of steps for a single record. Gaps, missing and late counts must stay exactly as they are now, including across the wrap from 65535 to 0.

Today, whenever `on_record` sees a forward step greater than one, it walks a `uint16_t` from `high_seq + 1` up to `rec.seq_num` and sets one bit per number in a `std::bitset<65536>`. A late record tests and resets its bit, and `begin_file` clears the whole set. The per-number loop is the cost. A log of random numbers can jump almost the full counter on every record. I want a mark structure that fills a run a 64-bit word at a time. It keeps a plain array of 1024 words, so a run costs at most a thousand words. A single `take` can test and clear a bit and report what it was, which also makes the late branch shorter. Keeping `std::bitset` and setting bits in bulk is not practical, because it has no range set.

The tricky part is the wrap. A run whose end is below its start must continue past 65535 into 0, so I count in 32-bit and mask each position to 16 bits. A full 64-bit chunk needs its own mask, because shifting by 64 is undefined. Tests should pin runs that start mid-word, cross word boundaries and stop exactly at the end, plus a run over the wrap. A collector-level test should check that a jump from 65530 to 3 counts one gap and 8 missing, and that a later 0 counts as late and leaves 7 missing.